The pick benchmark times figures of many leaves spread over the window. It has no case where a figure's leaves crowd densely around the cursor, which is where a selection-based pick is likely to do the most work. We want a benchmark of a dense figure drawn over a solid, with the cursor on a pixel between leaves. It should time a whole frame and a single pick on each pick road, report whether each pick chose the figure, and print a summary giving both picks relative to the frame. The aim for the selection road is 1× the frame at most.

The bench already times hover and region picks, and a figure of 12,800 leaves against one of 3,200. The header comment says those figures are judged against a whole frame, with an aim of 1 at most, plus a linear scaling check. All of those cases spread the leaves thinly. None of them puts many leaves inside the pick window around a single pixel. A selection-mode pick renders everything inside that window, so its cost probably grows with how many primitives land there, not with the figure's total size. The existing cases would miss a regression or an outlier in exactly that situation.

I will add a scene built for that case. It uses a 200 × 100 window with a parallel view exactly 200 × 100 units wide, so one unit is one pixel. Over it sit 160 × 80 filled quarter-unit squares at a pitch of 100/160, each drawn by its own ItDrawPolyLine call so each is its own leaf. They sit at z 30 over a shaded block from make_block. That gives roughly 64 leaves in the pick window around any pixel of the figure. I take the pick pixel by projecting (50.1, 25.1, 30) with ProjectPositionOnView. I intend the pixel's centre to fall between squares, so the ray road should miss the figure and reach the block, while the selection road sees many leaves. I should check that assumption by hand: squares start at multiples of 0.625, and 50.0 + 0.25 falls short of 50.5. Row 40 at 25.0 also stops at 25.25, short of 25.5. So the pixel centre is in a gap, provided the projection truncates the way I expect.

I could fold this into the existing figure benchmark and just change its spacing. I prefer a separate scene class, because those timings have their own scaling comparison that I don't want to disturb. The scene owns its window, block and figure. Its destructor removes the figure, hides and loses the block, and removes the part, following the existing scenes' teardown. I enable the pick-domain types below eDsPickPtFirst by setting them to -1, and no others, so no point snapping competes. Ready() also checks that the pixel lies strictly inside the window, because a bad projection would otherwise time picks at the edge.

The benchmark runs ten iterations. Each one times a whole frame (OnPicturePropsChanged, refresh, glFinish, so GPU work is counted), then PickSingle with m_sectionTest set to 0 and then to 1. It stores the medians in a global of three values. It reports frame_ms, road0_ms and road1_ms, plus flags for whether each road chose the figure, by comparing the picked object path with the figure's path. Without those flags a cheap pick that chose nothing would look like a win.

Beyond the benchmark itself, main needs a new summary printer called after PrintFigureSummary. It prints nothing when the frame median is zero or less, meaning the benchmark was skipped or filtered out. The file header comment also needs a paragraph describing the new case and its aim, so the top of the file keeps listing every case.

What the run should pin down: road 0 should choose the figure, because it sees leaves in the window. Road 1 should most likely not choose it, because its ray lands in the gap and should hit the block. Both timings should be stated relative to the frame. The selection road's ratio is the one held to 1 at most, and the ray road is shown for contrast. If there is no X server, the scene isn't ready and the benchmark skips with an error rather than failing.